Several test suites each make their own temporary scratch folder. OutputFileTest, the media tests and the uxhost output tests each repeat the same steps: build a mkdtemp pattern under gtest's TempDir, assert that it succeeded, and remove the folder in TearDown. The copies differ only in their prefix and member name, so a fix in one is easily missed in the others. These suites should share one scratch-folder fixture that takes a name prefix. Each test should still get a fresh folder that is removed afterwards.

Right now OutputFileTest derives from testing::Test. In SetUp it builds the pattern TempDir() + "midi-file-io-XXXXXX", asserts that mkdtemp returned non-null, and stores the result in fs::path mDir. TearDown calls fs::remove_all on it. Files() and both tests build paths off mDir. MediaTest and the uxhost Output fixture do the same thing under their own prefixes, using mFolder or mScratch. I'll move this into a shared fixture in a header of its own. It takes the prefix in its constructor and exposes an fs::path named mScratch. I'm choosing a constructor argument over a virtual prefix method because it is the simplest way for each suite to state its name.

OutputFileTest then only needs a constructor that passes "midi-file-io". Its SetUp, TearDown and mDir go away, and Files() and the two tests use mScratch. Output still needs mFolder under the scratch folder, so its SetUp has to call the base SetUp first. MediaTest's PathOf switches to joining with fs::path. The cstdlib include here was there only for mkdtemp and can go. The assertion in the shared SetUp must stop the test from running if folder creation fails, as the current ASSERT_NE does inside each SetUp. The existing tests already cover the behaviour: they write into the folder, list its contents, and expect nothing left behind.